The iCalendar export failure check in the ScheduleExchange test compares the whole list of shown dialogs with a single expected message. That makes it brittle when other dialogs appear during export. The check should confirm that the unwritable-path error is the last message shown, and its failure output should be readable.

Right now the test clears the shown dialogs, answers the file prompt with a path that cannot be written, triggers MenuExportICalendar, and expects dialogs::Shown() to equal a one-element QStringList. That message is the native-separator path, then " に書き込めません", a newline, and SystemErrorText(ENOENT). If the export shows any other dialog first, such as a confirmation or a notice, the exact-list comparison fails even though the error text is correct. A QStringList mismatch also prints poorly in gtest, so a wrong message is hard to read in the failure output.

I'd rather check only the final dialog. I'll assert that the list is not empty, so calling last() can't run on an empty list, and then compare last() with the expected text. I convert both sides with toStdString() so a mismatch prints as plain strings, Japanese text included. The test should still pin down the exact error wording and the system error text for ENOENT.